Several save sections write rows of records that live inside other records: each power's orders, each colony's build queue, and each star's memory of signal reports (written as two rows). Each of these rows repeats the same hand-written walk: loop the holders, loop their list, number the records one after another. The four copies differ only in which list they read and which fields they write. They are easy to get subtly wrong and have no check that a row's field names match its record's fields. I want these rows written through one shared path, with the saved output unchanged.

Flat rows already go through `recordsRow`, which takes the row, the container and a lambda picking the saved fields. Nested rows have nothing like it. `FactionsSection::rows` writes ORDER, `ColoniesSection::rows` writes ITEM, and `SignalMemorySection::rows` writes SIGNAL_MEMORY and SIGNAL_MEMORY_PAYLOAD. Each of the four calls `visit` directly with a lambda that keeps a counter `k` and runs a double loop over holders and their records. The field-tuple type is not worked out the same way each time. Two use `decltype` on `front().front()` of the game's containers. Signal memory builds the record type by hand with `std::conditional_t` on `std::is_const_v<G>`, so that the const and non-const section both deduce the right reference type.

I will add a sibling to `recordsRow` that takes two projections. `listIn` maps a holder to its list and `listOf` maps a record to its field tuple. The row's `List` type comes from `decltype(listOf(*std::begin(listIn(*std::begin(holders)))))`. That is unevaluated, so empty containers cause no trouble, and constness carries through naturally: when `G` is const, `auto&` in the lambdas binds const. That removes the `conditional_t` dance in signal memory. I will also add a `static_assert` that the tuple size equals `N`. The hand-rolled rows lacked it, and it catches a row whose names and fields drift apart at compile time. I will keep the same `visit(r, type_identity<List>, callback)` shape so every visitor (writer, reader, whatever else) sees exactly what it saw before.

The alternative of generalising `recordsRow` itself, by adding an optional inner projection, would muddy a helper that is simple today. Flattening the nested lists into a temporary range would copy or need a view adapter for no gain. A separate function named for the held-list case reads clearly at the call sites.

One subtlety is that `listIn` must return a reference. A lambda that returns `f.orders` by value would copy the vector, and the inner loop would then hand `each` references into a temporary. On the read side, writes would land in the copy and be lost. So every `listIn` is written `-> auto&`. For signal memory, where each holder already is the list, that is an identity lambda `[](auto& list) -> auto& { return list; }`. It is shared by both rows so the memory and its payload walk in identical order. The numbering `k` must keep running across holders rather than resetting, as it does now. The helper captures holders and projections by reference, which is fine because `visit` runs the callback within the call.

The payload row keeps the same `reportedMarket(r.prices, r.supplyPressure, r.demandPressure)` projection, now as the `listOf` lambda. I should check that it returns a tuple-like type for which `std::tuple_size_v` works. The new static assertion will now require that, and it probably does already, since the visitor treats it as a row list. The same goes for SIGNAL_MEMORY_PAYLOAD's `N` matching it.

A test should save and load a game where factions have differing order counts, including one with none, and where colonies have uneven queues including an empty one. It should check that every order and item returns to its owner in order. For signal memory it should confirm that memory and payload records stay aligned per star after a round trip. A byte comparison of a save written before and after would pin down that the format has not changed.